In the settings window, saving can finish after OK is pressed, because the secret store answers asynchronously. Whatever the user types or toggles in that gap ends up in the settings file instead of what was on screen at the click. The saved file should hold exactly the values the boxes held when OK was pressed.

The save path probably reads the controls (road choice, customer, key) only once the secret store's reply comes back, not at the moment OK is clicked. Anything edited before that reply, such as switching road to web or retyping the customer and key, silently replaces what the user confirmed. The fix I want is to take a snapshot of every control's value inside the OK handler and carry that snapshot into the deferred write. I prefer that to disabling the controls or the window while the store is busy: disabling still leaves a race with any programmatic change, and the window would stay frozen for as long as the store is slow.

Every field the window writes has to come from the snapshot, not just the secret-looking ones. Otherwise the road radio buttons could still change between click and write. In the test, inside with_settings, I check account, fill in C1 and K1, click OK, then switch to web and type LATER and LATERKEY. I then assert that the file has "query_road = account", customer C1 and query key K1, and that "LATER" appears nowhere in it.